The keystroke-script test for pad editing checks too much that is not its business. Beside the stored values, labels, messages and statuses, it also records which marker shows and which pad is lit, and it checks each message's title. It also hard-codes the starting pad values (36 upward, channel 10), so it breaks whenever the session's setup or the presentation changes, even when editing itself still works. I want this test to pin down only what editing does: what ends up stored, what the board shows, what is told, and which pad is selected. It should read its start state from the session it drives.

Today the recording board keeps two extra arrays, markers and lit, that its setMarkerVisible and setLitVisible overrides fill in. For every script the test rebuilds the expected markers and lit pad from the selected field. It compares them with the recorded ones. It also checks each message's title against the two range refusals, whose texts it keeps as the constants NoteRange and ChannelRange. The start grid is built by hand, with note 36 plus the pad number and channel "10". To check what was stored, it turns fresh.fields.PadMNN and PadTCH into strings by itself.

The trouble is that the test ties itself to things that probably have their own checks, or will. The title of a refusal dialog and the marker and lit calls are presentation. The hand-built start grid repeats the session's setup, so the setup is stated in two places. Turning the stored fields into strings again repeats the formatting the board already does when it fills the labels. Any change to how the board shows a selection, or to the starting kit, breaks a test whose subject is keystroke scripts.

My plan is to take the start grid from a default Session's board labels. That grid is what the board shows before any keystroke, so it is the right baseline. For the stored values I first save the labels as the script left them. Then I call Fill_Pad_MNN_And_TransmitCh on the board, which should redraw the labels from the stored fields, and compare the result with the stored grid. I compare the saved labels with the expected shown grid. This way the board's own fill does the formatting, and the test no longer builds number strings by hand. One reason to keep the old string building would be to avoid trusting the fill under test. But the fill is already part of the path that shows the start values, so trusting it here adds little risk.

There are edge cases to keep in mind. The start grid only stands for the stored start values if a default session's labels match its fields. A script that only half-types a value (for example "c5=" after Del) leaves a label that differs from the stored value. That is exactly why the shown labels have to be saved before the fill and not after. Scripts with no selection still have their SelectedPad check, so "-" statuses remain covered.

With the marker and lit checks gone, the board's setMarkerVisible and setLitVisible overrides can become no-ops, and the two arrays can go. RecordingBoard::slot stays, since labels still use it. The NoteRange and ChannelRange constants were only there for the title check, so their texts can sit inline in expand. Other test files get the same trimming. The kit document test builds its load-error prompts from one pattern with arg. The window and MIDI tests drop checks of about-box, title, status-width and long-message size. Nothing in the product code needs to change for this.

What the test should still pin down, per script: the stored grid after refilling, the labels as left, the message texts, the statuses, and the selected pad. It should keep a SCOPED_TRACE on the keys so a failing script is named.